The test suites each make and clean up their own temporary directories, in slightly different ways. The batch design-file fixture, the report-saving tests and the results-saving tests each build a path under the system temp directory, create it in SetUp and delete it in TearDown, and they name it differently: only one adds the random seed. The desktop program tests also keep their own copy of the code that reads a file and their own copy of the code that runs the batch command. I want one shared way to get a scratch directory and read a file back, and one way to run the batch commands, so that every suite behaves the same.

Today DesignFileFixture works out a directory from temp_directory_path, the gtest random seed and the current test name. It creates that directory in SetUp and removes it in TearDown. It writes files with an ofstream and reads them back with a static read_file that streams rdbuf into a string. ReportSaving and ResultsSaving do almost the same thing, with their own prefixes and without the seed, and they also clear out any leftover directory first. The desktop program test has a file_text function that does the same job as read_file, and a batch_run that repeats this header's batch() argv building word for word. Four copies of the same idea have already drifted apart, for example in whether the seed goes into the name.

I am pulling the directory's life into a ScratchDirectory object that the fixture holds as a member. It makes the directory when it is built and removes it when it is destroyed, and it offers write and path. I am putting file_text in the same header. I prefer a member object to a shared base fixture class because ReportSaving and ResultsSaving can then just declare it next to their other members and set directory and file from scratch.path() in member initialisers. A base class would not fit fixtures that already come from different parents, such as NothingToSave with its WithParamInterface. In DesignFileFixture, write_file now calls scratch_.write, read_file calls file_text, and a directory() accessor takes the place of the directory_ field. Any test that used directory_ directly probably needs to switch to directory(), which I still have to check. I am also making batch() take its arguments by const reference, so that batch_run in the desktop test can simply forward to it and read .status.

The naming rule now lives in ScratchDirectory alone, so it has to give each test its own path even when suites run in parallel or a run left files behind. The old fixtures handled those cases differently. Declaration order matters too: in the saving fixtures, scratch has to be declared before directory and file, which are initialised from it.

A test of the helper should check these things: the directory exists while the object lives and is gone once it is destroyed, two instances never share a path, and write returns a path whose bytes file_text reads back exactly, including binary content.